Reading the engine's own files (the AI memory, the legacy key files, the sound library's journal and its sounds) is inconsistent and fragile. The generic read follows links, blocks forever if a pipe sits where a file should be, accepts directories or devices, and gives one generic "too big" message. Its size is also not counted against the running route's reserved memory. Sounds already have their own stricter open, and the two paths differ. The wanted outcome: every such file is opened without blocking and without following a link, must be a regular file under a per-caller size cap, fails with a clear French sentence and a meaningful errno, and has its size counted against the route's memory before it is read.

Today `open_read` is a plain `open` with `O_RDONLY | O_CLOEXEC`, and `read_file` passes that descriptor to `read_fd` with `kMaxFileBytes` and the fixed text "Fichier trop volumineux : plus de 300 Mo.". A link gets followed. A FIFO can hang the open. A directory or device is only caught later, or not at all. The only failure text, apart from the fixed too-big one, is the system's. Meanwhile `open_sound` builds its own `openat` with `O_NOFOLLOW | O_NONBLOCK`, then an `fstat` and an `S_ISREG` check. I want one opener for all the engine's own files instead of a second hand-rolled copy.

So I replace both functions with an opener that returns the descriptor together with the size taken from `fstat` on that descriptor. It takes a cap and a caller's too-big sentence. I fold every failure into one errno. ENXIO and anything that is not a regular file become EINVAL, and a file over the cap becomes EFBIG. ELOOP, EINVAL and EFBIG get their own French sentences, and anything else falls back to `os_error_text`. I set errno again after building the message, because building the name through `lossy_utf8` may disturb it. That lets `open_sound` map ENOENT, ENOTDIR, ELOOP, EINVAL and ENAMETOOLONG to "not found" and pass the other errors through. The reader first calls `hold_route_bytes(size)` and fails with `kMemoryFull` and ENOMEM when that size does not fit. It then reads with the size it recorded as the cap, so a file that grows after the open fails with the caller's too-big sentence, not read to the new end. A path overload chains the two steps.

Every caller of `open_read` and `read_file` has to move to the new calls with its own cap and message. That probably means the memory, the key files and the journal, and each needs a look. Tests should pin down these cases: a symlink gives ELOOP and the link sentence; a FIFO returns at once with EINVAL; a directory gives EINVAL; a file over the cap gives EFBIG and the caller's text; a file that grows after the open fails with the caller's text; and a reservation that does not fit gives ENOMEM.